A dial rule in the substitution script can only send a call to an IPv4 address written as twelve digits, always on the configured port. Users want a rule to also name another port, for example twelve digits followed by ":" and a port, or an IPv6 address in brackets, with or without a port. ATD should dial these targets. A rule naming a host name may load, but ATD must refuse it with a clear reason, since names are not resolved yet. The reasons ATD gives for refusing must stay the same ones the rule checker reports.

Today dial_digits_refusal and cmd_dial both pass the text to dial_address. For cmd_dial, that text is either the typed number or a matching rule's replacement. dial_address only understands twelve leading digits and returns a refusal such as "fewer than twelve digits" or "it stands for 0.0.0.0". cmd_dial turns the result into net_ipv4(address) and stores it in peer_addr, so neither a port nor an IPv6 address can ever reach the peer. The loader's check in validate_dial_subst also counts exactly twelve leading digits, which means rules with an IPv6 address or a host name are rejected before dialing is ever tried.

Patching the digit counting in each place would let the loader and ATD drift apart. Instead I plan to rely on the shared dial_target_parse and put one local helper, dial_refusal, in front of it. The helper returns either a reason or a filled net_address, and both dial_digits_refusal and cmd_dial call it. That way the text the rule checker reports and ATD's decision come from the same code.

The helper's cases work out like this. When the parse finds none of the forms, I still run dial_address on the text, but only to borrow its more specific reason, so a short number keeps saying "fewer than twelve digits". A malformed target, such as port 70000, is refused as "it is not a dial target". For twelve digits, dial_address on target.host still applies the old group and 0.0.0.0 checks. For a bracketed address, an all-zero address of its family is refused as "::" or "0.0.0.0". The test for [::FFFF:0.0.0.0] expects the 0.0.0.0 wording, which I take to mean the parser probably hands back mapped addresses as IPv4. Host names are refused outright. The port is copied last, and 0 means the configured port. By the header's rule, twelve digits followed by anything other than ":" and a port ignore the rest, so "192168001001:20X" and "192168001001:" should both dial on the default port.

Tests should confirm that dial_digits_refusal and ATD agree on every replacement, including the new refusals. They should also check the resulting peer text and port, for example 192.168.1.1 with 2000, ::1 with 65535, and a mapped address that comes out as 10.0.0.1. The header comments and the bad-dial-rule help text need rewording to describe the new forms.